The Model tests keep a private helper that reads a whole file into a string. The ModelImport tests are gaining texture tests that need the same helper. It should live in one shared place so both test files use a single copy instead of duplicating it.

This test file defines `ReadFile` at file scope. It opens the path in binary mode, reads it in 64 KiB chunks, appends each chunk to a string, and returns an empty string if the file cannot be opened. The ModelImport tests now need the same thing for the texture tests: `CheckerWith` reads checker.gltf and then rewrites its embedded buffer and image URI. Copying the function into that file would give two definitions of the same non-static name in the test binary, and they could drift apart. So I'm moving it into a shared test header, tests/viewer/FileTestUtil.h, which both files include.

The shared version has to keep the same behaviour, binary reads and an empty result on failure, because existing callers here rely on that. The definition probably needs to be inline, or to live in a compiled source, so that two translation units can include it. No new test is needed. The existing Model tests that call `ReadFile` should keep passing unchanged.